Cutting a range out of a WAV file currently builds the whole new file as one string in memory before writing it. For large recordings this doubles memory use for no reason. The file-replacing helper should accept new content in several parts, including empty ones, so callers can avoid that copy.

Today replaceFileContents takes a single string_view, writes it to a temp file beside the target, fsyncs, closes and renames over the target. cutWaveFile therefore has to assemble the header, the kept sample ranges, an optional pad byte and the tail into one std::string of newSize bytes, even though nearly all of it already sits in the mapped old file. I want an overload that takes a span of string_views and writes them in order. The single-view version then just forwards a one-element span, so there is one code path. In the loop, any failed writeAll bails out through fail(), which should clean up the temp file as before. The cutter then copies only the header, patches the two sizes in it, and points the other pieces into the mapping. The padding piece gets a length of 0 or 1.

Because the mapping must now outlive the write, the cutter can no longer close the file before replacing it. I should probably check that renaming over a file that is still mapped is fine on the platforms this runs on. Empty pieces must be harmless. The test should write a mix of empty and non-empty pieces and check the content is their concatenation. It should also check that the file mode is kept and that no temp file is left behind.